In the analysis window, the truth table taken from the board shows only the inputs and the lamps and displays. There is no way to watch an inner point of the circuit, such as an inverter's output. The columns cannot be reordered or put out of the way either.

I want three things. A user should be able to add a column for any terminal, named either by NAME.I or by a label beside a part's output, and get a clear error for a name the board lacks. Dragging a column's heading should move that column within its own group. It should also be possible to hide an output's column and show every column again. Both added and hidden columns should survive taking the table from the board again.

Today the window's board callback takes only the tellWhy flag, so the board's table can hold only the lamps and displays. The tests in this file drive the window through AnalysisFixture by clicking btnFromBoard, reading cmbOutput and lblSum, and checking Table(). The grid's horizontal header is fixed. The new behaviour needs a widget for entering a terminal, header dragging, and a header menu for hiding. It also needs tests here that pin each of these down through the public members the window declares: AddColumn, MoveColumn, HideColumn, ShowEveryColumn, edtAddColumn, btnAddColumn and grdTable.

For adding, I'll keep the added terminal names in the window and pass them to the board callback, so "From board" rebuilds the table with those columns and nothing is lost. The truth-table side resolves each name, either NAME.I or the label text beside an output, and throws a usage error otherwise. On that error the window shows an error box and leaves the table unchanged. The test opens decoder2to4 and adds TNot2.1. It then checks that Outputs becomes Y0..Y3 plus TNot2.1, that the edit box clears, and that choosing the fifth output gives the form TNot2.1 = /A. Adding TNot2.9 must fail with exactly one shell error and keep five outputs. Clicking btnFromBoard again must still give five.

For moving, Qt's movable sections only remap visual positions, and the model's column order would then disagree with the header. So in sectionMoved I put the section back with signals blocked and make the move in the table itself. That reorders inputs, and with them the rows, or reorders outputs. A move that crosses from inputs to outputs is refused. The test moves section 1 to 0 and expects Inputs to be B, A. It expects logicalIndex(0) to be 0, so the header shows the table's own order. With the rows reordered, Y2 at index 2 must be One. MoveColumn(0, 3) must fail.

Hiding applies only to outputs, and I'll store hidden columns by name so that a fresh table from the board hides them too. The test hides column 2 (Y0) and refreshes from the board, and the column must stay hidden. Hiding column 0, an input, must do nothing. ShowEveryColumn must bring column 2 back. This file needs QHeaderView for the header checks.